Name lookups compare UTF-16 names unit by unit, which is slow on hot paths like slot probing and the guessed next lookup. Make the comparison faster without changing its result for any name length. Also pin that down with a test, since a mismatch anywhere must still be caught.

Today `SlotOf` and `Find` in the name list compare names with the ordinary `u16string_view` equality, which goes one unit at a time. Encoding checks also build a `NameMap` keyed by encoding name. I want a `SameName` helper next to `NameHash`. It first checks that the sizes match, then compares raw bytes eight at a time through `memcpy` into `uint64_t`, which avoids unaligned loads. The bytes left over it compares one by one. `CheckEncodingRules` can then index its user lists by position in a `NameList`. It needs a static empty vector for encoding types that no signal uses, because `Find` returns a negative result for those.

The test in this file must pin down the edges of the chunking. Lengths from 0 to 13 cover zero, one and more full chunks, plus tails. A length one unit longer must not match. A change at every position must be caught. I set the changed unit to u'\u0161' so it differs from 'a' only in the high byte, which catches a compare that looks at low bytes only. Two empty views must also match.